The editor claims there are unsaved changes when nothing has changed. Moving the cursor with grid keys, double-clicking, typing a refused character or pressing keys in the editor box all set the unsaved mark. Undoing back to the saved state does not clear it. The unsaved state should follow the real edits only.

There is a second problem. A tag typed into a channel that has no frequency disappears at the next redraw, with no word to the user. It should be refused at once, with a beep and a message naming the channel.

Today `CellEditor::MarkChanged` sets `ws_.unsaved_changes` whenever the current bank lies in `0..kScannerBanks-1`. It is called at the start of `TypeChar`, `PressGridKey` and `DoubleClick`, right after `HoldCursorInGrid`, and first thing in `EditorBoxKey`, before anything is known about whether a cell will really change. It is also called after the writes in `ChoosePickerEntry`, `ChooseOffOn` and `EditorBoxEnter`. An arrow key or a refused character therefore marks the file as changed. Once set, the flag never returns to false when the user undoes back to where they saved.

The other pieces of this work move the unsaved state onto the history. `MainWindowLogic::title()` asks `UnsavedChanges(ws_)`. `LineCommands::MarkChanged` becomes empty, and the search-range special case in `ClearCurrentBank` goes. `ReplaceForm::ReplaceInBank` stops touching the flag. The old `RecordCommand` with its save and open bookkeeping goes too. So every real edit already reaches the history through `RecordStep`, and the unsaved state probably comes from comparing the history with its saved point. The cell editor then needs no flag of its own, and I drop every `MarkChanged` call and the method itself.

One alternative is to keep the flag and only move the calls so they come after actual writes. That would still leave the flag stuck on after an undo to the saved state. It would also keep two sources of truth that can drift apart. Deriving the state from the history handles undo and redo for free, so I go that way.

The tag problem comes from the display rule. A channel whose frequency is empty or zero is drawn empty in every column, so a tag stored there is simply not seen. I add a check, `SelectedRowsHoldFrequencies`, which walks the selected rows from `TopRow` to `BottomRow`, each clamped to `1..kChannelsPerBank`. It tests `NumericValue(Cell(row, kFieldFrequency)) != 0` for each row. At the first row that fails, it beeps and tells "Channel N has no frequency." with a second line, "Enter its frequency first, then its tag.", using `Icon::kInformation`. It then returns false and nothing is written. N is `current_bank * kChannelsPerBank + row`. That needs `ports/ui.h`.

I call the check in two places. In `TypeIntoTag` it goes after the refused-character and length tests, so that keys which would be ignored anyway do not beep. In `EditorBoxEnter` it goes at the top of the tag branch, before the text is cut down to `kStoredTagLength`, so no step is recorded. A selection of several rows is refused as a whole if any row lacks a frequency, and only the first such row is named; this is simpler than writing some rows and not others. Emptying a tag goes through `EmptySelected`, which writes an empty string, and I leave it unchecked, since clearing a tag nobody can see does no harm. I still need to check whether `ChooseEasyTag` and paste reach a tag cell by another path that should also refuse.

Tests should cover the following. Arrow keys, a double-click on a non-toggle column, and refused characters leave `UnsavedChanges` false and the title without the unsaved mark. Typing into a cell and then undoing returns it to false. Typing a tag letter on a channel with no frequency beeps once, shows that exact message with the right channel number, leaves the cell empty and records no step. The same holds for Enter in the editor box. A multi-row selection with one frequency-less row writes nothing.